When a hand controller drives the pointer during a run, the pointer is confined to the wrong place if the primary monitor does not sit at the desktop's (0, 0). This happens, for example, when the primary is to the right of or below another monitor. The pointer should be held over the prompter's display wherever the desktop puts the primary screen.

Today holdCursor takes the display rectangle and passes its corners straight to ctx_.platform.cursor.confine, then hides the cursor on view1_. That rectangle is in the window's coordinates. The prompter window covers the primary screen, so the rectangle only matches desktop coordinates when the primary monitor's top-left is (0, 0). Once another monitor sits left of or above the primary, the confinement lands on the wrong monitor.

The fix is to translate the rectangle by the primary monitor's origin before confining. I find that origin by scanning ctx_.platform.screens.monitors() for the one marked primary. If no monitor is marked, I fall back to (0, 0), which keeps the old behaviour. I put this in a small accessor rather than inline, because it states the window's placement assumption in one place. I also update the header comment to say the rectangle is in the window's coordinates.

The hand-controller test should run over several monitor arrangements and check the confined rectangle in each:
- the primary alone;
- the primary right of another monitor;
- the primary below another monitor;
- the primary beside a taller monitor, offset vertically.

The re-centring moves are probably worth a look too, since they use mapToGlobal rather than this path.